The interruption test sends Ctrl-C, TERM or hangup at random moments spread over the measured length of a whole run. When the program is slow to start, as it is under valgrind where start-up takes most of the run, nearly every signal lands before the real work begins. The test then never proves that a signal in the middle of writing leaves one pair whole and no temporary files behind. The moments need to reliably cover the working part of the run too, however long start-up takes, and stay reproducible from the fixed seed.

Right now the test times one complete run with `run_tool`, from before launch to exit, and takes that as `whole`. Each attempt then starts the tool, sleeps for `moment(random)` microseconds and sends the signal. That spreads the signals over launch plus work as one span. When launching dominates, as it does under valgrind, almost all of them fall before the program does anything, so the interesting cases are barely exercised.

I need a marker for when the run has actually started. The console output does not help: on a pipe it comes out all at once at the end. The run log, `BRV_LOG.txt` in the working directory, appears once the run is under way, so I can poll for it. I'll write a small `wait_for_log` lambda that sleeps 1 ms at a time until the file exists, with a cap of 60000 iterations so a broken run cannot hang the test. Before any wait I have to remove the old log, or the wait returns at once.

For the timing run I switch to `start_tool`, wait for the log, note `started`, then `finish_tool`. That gives both `whole` and `after_start`, and the status check and `holds_archive` check stay as they are. I don't want to drop the old spread, because signals during start-up are worth testing as well. So I alternate: odd attempts remove the log, start the tool, wait for the log, then sleep for `moment(random)` scaled by `after_start / whole`. Even attempts keep the plain moment from launch. Scaling keeps the same `moment` distribution and seed, so a failure still reproduces. The arithmetic is done in `chrono` durations: count times duration divided by duration gives a count.

One edge case: the program may finish before the signal arrives, and the existing check already accepts that. Under the scaled delay this is rarer but still possible. What the test should pin down remains the same: after any interruption, one pair is whole and no temporary files are left. Now it also covers signals that come while the program is working, not only while it is starting. `start_tool` and `finish_tool` probably behave like `run_tool` split in two, but that deserves a check.